Source formatting across the project is inconsistent. Some files indent by two spaces and others by four. Trailing comments drift out of alignment. Short functions sit on one line in some places and are expanded in others. Long conditions wrap in different ways. Running the project's formatter over a file therefore produces unrelated whitespace churn, and that noise buries real changes in review. I want the tree brought in line with the formatter's settings so a formatting pass is a no-op. Behaviour, data and names must not change at all.

This file is the date/time text parser. It defines `Piece` with `kind`, `value`, `digits`, `word` and `glued`. It has the `kNames` table of month and weekday names with their abbreviations, and small helpers such as `IsNumber`, `IsColon` and `IsYearLike`. `TakeTime` and `TakeDate` pull the time and date out of the piece list. The logic is fine. The layout does not match what the formatter emits, in four places:
- The trailing comments on the first three `Piece` members are not aligned with the one on `glued`.
- The `kNames` initializer is packed by hand with ragged columns.
- `IsNumber`, `IsColon` and `IsYearLike` are written as single-line bodies.
- The range check at the end of `TakeDate` is split across two lines with `return false;` on its own line.

The cause is simply that this code was written by hand rather than run through the formatter. The settings evidently do not allow one-line function bodies. They align trailing comments and the columns of braced initializer lists. They leave a short `if` with its `return` on one line when it fits within the column limit, and the `TakeDate` check probably does fit. The same drift shows up elsewhere in the project:
- Two-space indentation in `TableBlob`, `FunctionFamily`, `ResourceEntry`, `ResourceRegistration` and `CheckAtMostArguments`.
- One-line helpers such as `MapAnywhere`, `PowerOfTwo`, `Shrink`, `IsSeparator` and the argument accessors.
- Comment spacing next to `m_url` and in `SplitPath`.

Rather than tidying by hand, I apply the formatter's output everywhere, so the result matches what the tool produces and stays stable on the next run. I could instead loosen the configuration to accept the existing styles. That would keep two indentation widths alive and leave the churn problem unsolved, so one rule applied everywhere is better. I am deliberately not renaming anything, reordering includes by hand, or touching logic while I am here. Keeping the change purely mechanical makes it easy to verify.

The `kNames` table needs care. Only whitespace may move. Every entry, its value and its position must stay exactly as they are, because the lookup probably relies on the order; for example "SEPT" comes before "SEP". The trailing comma and the final short row of weekday abbreviations stay as they are.

In `CheckAtMostArguments`, the long message is already split into two adjacent string literals. It only gets reindented. The text joins to the same message, so the 0x4009 wording users see is unchanged.

The one-line `if` in `TakeDate` keeps every comparison identical: year below 100 or above 9999, month outside 1 to 12, day below 1 or beyond `DaysInMonth(year, month)`. Only the line break goes away. I still need to check the remaining files for the same kinds of drift so that no stragglers are left behind.

Since nothing behavioural changes, the existing parser, allocator and expression tests should keep passing untouched. They are the evidence that nothing slipped. What the tests should pin down from here on is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop this drift from coming back. I also want to confirm that the compiled output for these files is unaffected, which it should be for whitespace-only edits.